rtctl keeps its own helpers for reading and writing SDO name/value lists, separate from the middleware's. The configuration commands, port views and connector code each use them, so two implementations of the same lookups can drift apart. Make rtctl use the middleware's single implementation instead.

The configuration set command builds a ConfigurationSet whose configuration_data gets the parameter through the local appendString. The get command reads the active set's value with the local findString and throws a ToolError when the parameter is missing. Other spots call the unqualified stringOr and findString too: the port view, the listing of connectors and the connect refusal message, and the connector settings loop copies each property over with appendString. The middleware already has a NameValues.h in the RTC namespace, so I call RTC::setString, RTC::findString and RTC::stringOr, pass param.c_str() where a C string is wanted, and replace the connector loop with RTC::toNameValues.

Every caller needs NameValues.h included. Once nothing uses the local helpers they can probably be deleted from RtcText, but that still needs a look. One thing to check is whether setString replaces an existing name where appendString always appended. The lists here start empty, so it doesn't matter in this spot. Tests should cover a missing parameter still raising the same error, plus the connector settings holding every property.